The Camera class exposes test-only conveniences: typed parameter get/set templates, and a bits-per-pixel getter. Tests lean on them instead of the public property interface. The class should shed these members, and tests should read values the way the driver's clients do.

Right now Camera offers GetParameter and SetParameter templates that just forward to ParameterAccess, plus BitsPerPixel() returning _bitsPerPixel. The header pulls in params/ParameterAccess.h only for those wrappers. Tests use them to check values, such as the 24 and 8 bits for the colour and mono cameras. I am dropping the wrappers and the getter. Reads then go through GetProperty, the interface clients actually use, so each test also checks that path: "PixelSize" should give 24 for Colour and 8 for Mono, and "Brightness" and "TriggerOn" should read back through it too.

Some tests write parameters directly to stage state. Those tests now call ParameterAccess::SetParameter on Parameters() or Params(), and they must include ParameterAccess.h themselves now that Camera.h no longer does. GetProperty fills an int, so each test should assert its return is true before comparing the value. For example, Brightness now compares against a plain 77, not 77u. Any other caller of the removed members will fail to compile, so I still need to look for them.